In the Win32 dialog front end, keyboard focus is lost in two situations. The first is after a nested modal dialog, such as the results window, closes over the main dialog. The second is after the program disables the focused button while a test runs and then enables it again. Afterwards the platform picks the focus, or nothing has it, so pressing Enter no longer presses "Run Test..." again. The control that had the focus before either interruption should get it back, so the keyboard flow keeps working.

Right now RunModal passes the owner to DialogBoxIndirectParamA. That disables the owner while the nested dialog runs, and when the dialog returns nothing puts the owner's focus back where it was. EnableControl does nothing more than call EnableWindow. If the control being disabled is the focused one, the dialog is left without a focus, and enabling it again does not bring the focus back. Both leave the user's next Enter landing somewhere unexpected.

For the nested case, I will record GetFocus() before the dialog runs and keep it only if there is an owner and the focused window is a child of it. When the dialog returns, I will move the focus back with WM_NEXTDLGCTL (lParam TRUE), but only if the window still exists and is enabled. I prefer WM_NEXTDLGCTL to a plain SetFocus because it keeps the dialog manager's default-button state correct. That matters because Enter is exactly what the change is about. For EnableControl, I will add a disabledFocus member that remembers the control when it is disabled while focused. When that same control is enabled again, I clear the member and send WM_NEXTDLGCTL. This way, enabling a control that was never focused does not steal the focus. The header comment should describe this behaviour.

The two fixes interact. A nested dialog that runs while the button is disabled must not try to restore the focus to a disabled window, which is why the check on whether the window is enabled is needed. The re-enable path then takes over. The test should focus the duration edit, click Run Test, and check that the focus is back on the edit after a results dialog. Then it should focus Run Test, disable it, run a results dialog, enable it again, and check that Run Test has the focus. The dialog should still end with IdCancel.